The index tests loop over both index layouts by writing bare literals like {3, 2} into an int16_t loop, and a few other loops do the same with uint16_t. That only works through implicit narrowing, which stricter warning settings reject. The layout list also gets spelled out again in every test. The tests should name the two layouts once, iterate with correctly typed values, and compile cleanly under those warnings.

In this file, two tests loop with `for (int16_t format : {3, 2})`. The braced list deduces as std::initializer_list<int>, so each element is narrowed to int16_t on copy. The block-65535 test does the same with `{65534, 65533}` into a uint16_t; there the values don't fit in int16_t but do fit in uint16_t, so the conversion loses nothing, though it is still implicit. Other test files already wrap the values as `int16_t{3}` to get around this, so the pattern is inconsistent across the suite.

I'll put one shared constant in the common test header, kBothFormats, built from kLayoutDbase3 and kLayoutDbase2 and kept in dBASE III then dBASE II order so the iteration sequence is unchanged. Every per-layout loop then uses it. I prefer that over sprinkling `int16_t{}` casts because it names the layouts instead of relying on the magic numbers 3 and 2.

The checks of the form `format == 2` inside the bodies stay as they are. The one-off uint16_t list isn't a layout list, so it gets an explicitly typed std::initializer_list<uint16_t>, and that needs `<initializer_list>` included here.

The test behaviour should not change. Each affected test should still run once per layout in the same order, and the suite should now build without narrowing or sign-conversion warnings.